The CLI sources have drifted from the project's formatting style. Some lines run past the column limit, such as the over-long refuse call and the command-set loop header. Initializer lists are aligned by hand in ways the formatter would not produce, and some command tables have a wrong indent. Single-statement loop bodies carry braces in some places and not in others. I want this code brought back into line with the formatter so that later behavioural diffs stay clean and reviewable. Behaviour must not change.

The dispatcher in this file does three things. It gathers every command set into one vector, finds the command whose name matches, and checks the positional argument count against minArgs and maxArgs. Then it builds a CCliContext and runs the command. None of that logic is wrong. The problem is presentation. The loop over FileCommands through VerifyCommands has a header that is too long, and the refuse call for missing arguments goes past the column limit. The CCliContext brace list is padded into columns that don't match what the formatter does. The loops in AllCommands and RunCli wrap a single nested statement in braces, which the project style probably drops.

My plan is to reformat with no semantic change. I'll wrap the long lines, repack the CCliContext initializer into two evenly aligned rows, and remove the redundant loop braces. Removing those braces is safe: each loop body is a single statement, either a nested for or an if with no else, so the scope stays the same. The same pass also touches other command files. There it re-indents the read and write command tables, breaks RunTransfer lambdas onto their own lines, and aligns a nested ternary.

The field order in the CCliContext list must stay exactly the same, since it is aggregate initialization. The pairing of the `== 1` test with the choice between "missing argument" and "missing arguments" must also stay the same. No new test is needed. The existing CLI tests for an unknown command, too many or too few arguments, and normal runs should pass untouched. Rerunning the formatter should then produce no further changes.